Set-aside entries in the crash folders are not handled the same way everywhere. When the crash folder is tightened, only entries set aside as "not ours" are skipped. An entry set aside as corrupt or unstorable can still have its mode bits changed, or, if it has other hard links, be set aside a second time. An unstorable crash report is renamed to one fixed name, so it can replace an earlier entry of that name. Empty report files are skipped quietly on every launch.

The wanted outcome: every kind of set-aside entry is recognised in one place and left alone, an unstorable report always gets a free name, and empty reports are set aside once with a line saying why.

Today this file carries its own copy of the set-aside logic. `hasAsideSuffix` uses `rfind` to find the last occurrence of a suffix. It rejects a match at position 0 and accepts the name only if every character after the suffix is a digit. `isSetAsideName` checks the three suffixes declared in the header (".notours", ".corrupt", ".unstorable"). The entries themselves are set aside through `platform::FileManager::setAsideEntry`, so the knowledge is split: the file manager chooses the names, and this class decides what counts as one.

The split causes a real gap in `tightenDirectory`. It skips only names with `kNotOursSuffix`. A ".corrupt" or ".unstorable" entry is therefore narrowed like any other file. If it has more than one hard link, it is set aside again with a not-ours suffix stacked on top. That changes exactly what setting aside was meant to keep unchanged. Separately, `renameFile` is used by the unstorable branch of `didEnqueue` to rename to `entry.file` plus the suffix. `renameat` replaces whatever already has that name, and the fixed name ignores the "<suffix>1", "<suffix>2" scheme that `setAsideEntry` follows.

I want the suffixes and the name test to live with `setAsideEntry` in `platform::FileManager`, as `kNotOursSuffix`, `kCorruptSuffix`, `kUnstorableSuffix` and `isSetAsideName`. Then the code that makes the names and the code that recognises them cannot drift apart. Another option would be to extend the skip in `tightenDirectory` to all three suffixes through the existing `BCCrashesUtil::isSetAsideName`. That would keep two owners of the same rule, and the log buffer code would still reach into `BCCrashesUtil` for constants it only passes on to the file manager. So I remove `hasAsideSuffix`, `isSetAsideName` and `renameFile` from this class. The calls in `openDirectory` and `tightenDirectory` then use the file manager's constants. The unstorable path goes through `BCCrashesUtil::setAside`, which returns the free name it chose. Per the updated header comment, `setAsideEntry` never sets aside an entry that is already set aside. I still need to confirm that its implementation really refuses such entries.

Edge cases come from the matching rule. A name such as "x.corrupt12" must count as set aside, and a bare ".notours" must not. A name with a suffix in the middle followed by other text, like "a.corrupt.bak", must not count either. I need to check that the file manager's `isSetAsideName` keeps these exact semantics, so that the pending-reports listing and the tightening pass agree. The comment in `tightenDirectory` should say why every set-aside entry is skipped: what was not ours may still have other names, so it must be neither narrowed nor set aside again.

Other callers have to follow. The header drops the constants and the two declarations, and its comment for `setAside` now refers to the file manager. The log buffer code switches to the file manager's suffixes. The pending crash reports listing stops filtering out empty files, so an empty report reaches processing and is set aside as corrupt with "the file is empty" as the reason. I should search the project for any remaining use of `renameFile` or the old `BCCrashesUtil` constants before removing them.

Tests should pin down several behaviours. `tightenDirectory` leaves ".corrupt" and ".unstorable" entries untouched, both their group and other bits and their names, even when they have several hard links. A hard-linked file with an ordinary name is still set aside as not ours. Setting aside an unstorable report whose ".unstorable" name is already taken produces "…unstorable1" and leaves the earlier entry intact. An empty report is set aside once and is not listed again on the next pass.